The post-processor's working store uses terse all-caps buffers: ELEMS, SXY, BEAMWORK and VBUF. Element rows are read by bare index, so e[2] and e[3] are the end nodes and row[0] is a numeric type code. Nobody can read the member-picking and plotting code without knowing these conventions. BEAMWORK also stays on the run between calls and is rebuilt only when some flags or a size check say so.

The store should name what each thing holds. Element rows should say which field is which. Picking members in the beam-diagram mode must keep working exactly as it does now.

The picking code here reads run.work.ELEMS. It takes the two end nodes of a member from row positions 2 and 3, converts them to zero-based indices, and rejects any index that is negative or at least node_count. It then averages the SXY screen coordinates into BEAMWORK, where x sits at 2k and y at 2k+1. pick_member turns the click into model coordinates with zoom_scale and the window origin. It returns the first member whose midpoint lies within kPickReach on both axes, numbered from one, or zero if none does. mark_found_member reads the same two row positions to draw the found member.

The problem is readability. e[2] tells a reader nothing, and SXY and BEAMWORK are opaque. BEAMWORK is worse than opaque, because it is persistent state with a hand-written rule for when it goes stale. The caller rebuilds it on fresh entry, on a view change, or on a size mismatch. That rule is fragile and makes the data look more shared than it is.

My plan is to give ElementRow named accessors and fields: node_i(), node_j(), kind and number. The store gets descriptive names, elements and screen_positions. The midpoint buffer stops being store state. The caller builds a local midpoints vector once per pass of run_beam_diagram_mode. The projection changes only with the view, between passes, so those midpoints hold for every pick inside the pass. Keeping a cached member and renaming it was the obvious alternative. I reject it because recomputing per pass is cheap and removes the invalidation logic completely. The parameter names in compute_member_midpoints and pick_member follow the rename, and their behaviour does not change. The bounds checks, the one-based return and the reach test all stay as they are. I also split the long condition across two lines.

Other code needs matching edits. The beam-mode caller and BeamDiagramInput construction must use node_i()/node_j(). The tests that read SXY, ELEMS, VBUF and type_counts must move to the new names. The tests also compare kinds such as ElementKind::pile, frame and cap_shell instead of the raw codes 2, 3 and 4. VBUF appears to be splitting into separate member, stress-contour and node-contour value arrays. I need to check that whoever fills them agrees with the tests. One example is the member values for load case 2, which no longer carry a leading count and hold 19 entries.

The edge cases are unchanged. A member with an end node out of range keeps zero midpoints and is skipped in marking. pickable_members still takes the last pile_element_count rows and skips negative rows. The tests should show that the axial values for case 2 come out in order, frames first and then piles, with 19 entries. They should show that member colours still sit at the midpoints computed from screen_positions and node_i/node_j, and that picking a member in beam mode still finds the same member.